The command-line tool mishandles file names outside the plain ASCII range on Windows. There, main receives arguments converted to the local code page, so a folder or image path containing, say, accented or Asian characters arrives mangled and cannot be found. Output written back to the console can also be garbled or altered. Users need the CLI to accept any path Windows allows and to print names byte-for-byte as the program produces them. Behaviour on other platforms must stay as it is.

Today the entry point is a plain main(int argc, char** argv). It sets LC_COLLATE from the environment, so rows sort with the user's collation as the Renamer window does. It then treats argv[1] as a help word or command name and builds moswit::cli::Args from argv + 2 through argv + argc. It checks the count against argumentCount and the larger of argumentCount and mostArguments, and otherwise falls through to UsageError. On Windows, char** argv is already lossy because the C runtime has narrowed the wide command line through the ANSI code page. Elsewhere in the code, paths are moving to text handled through PathFromText and PathText, and files are opened through OpenFile, so the CLI has to feed correct text into that path.

My plan is to move the dispatch into a Run function that takes a std::vector<std::string>. On Windows the entry becomes wmain taking wchar_t**, and on other platforms it stays main. Both go through ArgumentTexts in the console module, which converts the arguments to the strings the rest of the code expects. Run first calls WriteBytesAsTheyAre so that stdout carries our bytes unchanged, then sets the collation locale. I prefer this to reading GetCommandLineW inside main: two thin entry points keep the platform split at the edge, and Run stays plain and testable.

Edge cases: argc may be 1, which the argv.size() >= 2 guard covers, and an empty argument list is handled the same way. The count bounds must stay identical. A test should run a command with a non-ASCII folder name and check that it is found and echoed back exactly, and that help and usage errors still return 0 and the usage error code.